When the emulator is already known from an earlier start, startup reads the whole needed-file cache just to decide which supported names are games. It also drops any name the cache does not list, so genuinely new games go unnoticed. Startup should tell devices from new games cheaply, keep new games, and still take the emulator version from the cache.

Today Run loads the full NeededFileCache whenever CurrentGeneration reports Today, and it filters supported names with cache->Contains. That means parsing every game line at each start. Worse, a supported name absent from the cache, such as a new game, is treated as a non-game and erased, so it never reaches newGames. The cache only records games, because ReadMachines returns early for any machine where IsGame is false. I'd rather record those devices in the cache than keep loading all of it. I'll have ReadMachines pass each non-game name to the writer, which joins them with kEntrySeparator after Storable. Save then writes them as a NOT_GAMES record on the second line, right after the header. A reader can then stop after two getline calls, lower-case each name and return a set. Run keeps every name not in that set and reads only the header for info.version.

There are edge cases. A cache written in the old layout has a game line second, and probably yields no NOT_GAMES value, so devices would pass as new games until the list is read again. That needs a look. A file with fewer than two lines gives an empty set. I should check that splitting an empty record doesn't insert an empty name, and that the supported names compared in keepGames are lower-case too. Tests should round-trip AddNonGame, Save and ReadNonGameNames with mixed-case names. They should also cover a missing file, and confirm the game lines still follow the new second line.